The plan dialog's step table has a "Readings" column that shows the raw reading count for each measurement step. Identification reports the same steps as "Rows used", so the two views give different numbers for what looks like the same thing, which confuses users comparing them. The column should show and be titled by rows, consistent with identification, while the reading count stays available on hover.

Right now `Show_Result` fills `COLUMN_READINGS` with `step.readings`, under a header labelled "Readings". Identification counts rows, though, and one row can hold several readings, so a user checking the plan against identification sees numbers that don't match. I'll rename the header to "Rows" and fill the cell from `step.rows`. The step result probably needs a `rows` field filled in wherever the plan is computed, and I still need to check that part. I'm not dropping the reading count: it goes into a tooltip on the same cell, using the plural-aware `tr("%n reading(s)", nullptr, step.readings)`, so a count of one reads correctly. I'll keep `Cell(..., true)` for the styling and the right alignment of numbers.

I'm leaving the constant name `COLUMN_READINGS` as it is. Renaming it would touch the enum and every use for no change in behaviour, so a short comment explaining the meaning will do. A test should check that the header reads "Rows", that the cell text equals `step.rows` and not `step.readings` when they differ, and that the tooltip carries the reading count. The value 1 should be tested in both cases.